After working on a file with a long undo history and then loading another file, the program's memory use stays at its peak. The freed history should be returned to the operating system so that memory drops back after a load, especially in long sessions.

Right now EditHistory::clear() bumps m_typingSession and calls m_stack.clear(). That frees every undo step, but a long history consists of many small heap blocks. The glibc allocator keeps freed small blocks in its own pools and on its own gives back only free memory at the top of the heap, so the process's resident size can stay near its peak. On glibc I can call malloc_trim(0) after the stack is cleared to release that memory. I guard it with __GLIBC__ because malloc.h and malloc_trim are glibc-specific, and other platforms keep their current behaviour.

Trimming walks the heap and costs time, and clear() probably runs on every load, including small ones. So I only trim when m_stack.count() is greater than 1000 before the clear. That count has to be read before m_stack.clear(), because afterwards it is zero. A unit test can only check that clear() still empties the stack and works on both sides of the threshold; whether memory is actually released has to be checked by hand.